The guiding window keeps its own copy of every per-frame guiding value: star position, errors, pulses, AO counters, bump letter and time, and RMS. The guiding loop produces these same values, and the two can drift apart. The window should show what the loop reports for each frame. A frame without a valid measurement should not draw an error cross and should not add a point to the error graph. It should also be possible to update the RMS on its own.

Right now GuidingWindowData repeats every field the window shows: starX/starY, ex/ey in thousandths, pulseX/pulseY, aoX/aoY, a bump letter with its millisecond time and a bumped flag, integer reference coordinates, and this header's own GuidingRms struct. BumpText decides whether to show the letter by checking if less than 2000 ms have passed since the bump. That makes two definitions of the same frame and of the RMS, one here and one in the guiding code. I will drop both the copied fields and the local GuidingRms struct. The window data will then hold the loop's GuidingFrameReport and the GuidingRms from guiding/guiding_display.h, plus refX/refY (now doubles, since the reference is sub-pixel) and the elapsed seconds. BumpText goes away here, and the bump display has to come from the report instead.

The callers have to change with it. The RMS text uses framesRun, the graph reads report.errorX/errorY, and the cross is drawn only when report.measured is true. Update passes measured as the addToGraph flag so that an unmeasured frame leaves no sample. A separate SetRms lets the RMS field change without a whole frame. The photo-guiding path has to fill a report from the guider's state. Tests should check that an unmeasured frame draws no cross and adds no graph sample, and that the RMS text shows framesRun.